A very long JSON string that has escapes in it costs twice its size in memory. The reader first decodes it whole into its scratch buffer, then copies that into a freshly made str, so a string of many megabytes is held twice at the peak. Such a string should end up decoded once, directly into the str that is returned. Short strings should stay as fast as they are. Malformed long strings must still raise the host's own error, and that error report should not copy the large input again either.

Today `escaped_string` hands the string to `read_escaped`, which decodes everything into the member `unescaped_` at the narrowest width that fits. It then calls `PyUnicode_New` at that size and max char, and `memcpy`s the decoded text across. For a short string this is ideal: a single pass, and the copy is small. For a huge string it means the whole decoded text lives in the scratch buffer and in the str at the same time. Error reporting has a similar cost. When bytes were refused, `raise_host_error` rebuilt a bytes object from `data` before passing it to `json.loads`, which is one more full copy.

My plan keeps the short path exactly as it is, but caps what the scratch text will hold. When a string outgrows it, `read_escaped` returns a new sentinel, `kOutgrown`, instead of growing the buffer. `read_long_escaped` then measures the rest of the string from where the scratch stopped (`read_up_to`): how many characters remain and how large the largest is. It asks a callback for room of that exact count and max char, and decodes everything into that room, including the part the scratch already holds, widened where needed. In the binding the callback creates the str with `PyUnicode_New` and returns its data pointer, so the str is the only copy. I considered measuring every string before decoding it, since a `measure_escaped` pass is needed anyway. That would make every short string pay for two passes, so the measure-first route is kept for strings that overflow the scratch.

The awkward cases are where the overflow lands. It can fall among escapes, inside a run of wider characters, or between the halves of a surrogate pair. A wider character can also appear only after the overflow, so the final width is unknown until the end. The result must then be wider than whatever the scratch held. Malformed input past the overflow must still return `kNotJson`: a missing closing quote, a bad escape such as `\x`, a raw control character, or a broken surrogate like `\ud83d\u12`. If the decoded count ever disagrees with the measured one, the binding raises a SystemError rather than returning a half-filled str.

For errors, the host's decoder should see text that already exists. For bytes that decode to a str, that str goes to `JSONDecoder().decode`, which reads it as `json.loads` would apart from the leading-BOM check. For other encodings the bytes are decoded once with "surrogatepass", so a decode failure is still the host's UnicodeDecodeError. The header comment should say the error shows the text read rather than a copy of it.

The test helper `read` has to cover both paths. For short strings I run `measure_escaped` and check that its end equals the reader's end. I then decode again into room of the measured count and width, through an `UnescapedText` built over external storage. The characters must match the scratch result, and the width and ASCII class must agree with `max_char_of(bits)`. For long strings I expect `kOutgrown`, with `read_up_to` short of the input. I then finish with `read_long_escaped` and read the characters back out of the room at its width, little-endian. I move `width_of` out of the helper so both paths can use it.

The long-string cases use 70,000 `p`s and 17,000 `q`s, combined with escapes at either end and in the middle, a `\u4e2d` or surrogate pair ahead of or between runs, an escape every seventh character, and wide plain characters alternating with `\t`. Some cases run out of room among escapes just before a wider character arrives. The malformed variants check that the error survives the switch to the long path. Each case runs for one-, two- and four-byte units and for UTF-8 wherever it can be encoded in those units, and checks the end index past the closing quote.